The Kotlin, Scala, Ruby and PHP walkers each carry their own copy of the same bookkeeping: recording a call and its receiver text under a per-file qualifier budget, flagging calls made on `this` or self, dropping local bindings that fall outside a function or block, checking the minimum name length, draining a type work stack, and finishing the walk with the over-budget error. The copies already differ slightly in form. I want the Kotlin walker to rely on one shared implementation for all of this, with its output unchanged, so a fix made once reaches every language.

Today the Kotlin walker does a lot of generic work itself. Its `push_call` skips names shorter than `kMinNameBytes`, pushes the call, adds the receiver's length to `qualifier_bytes_`, and stores the qualifier only while that total is within `kMaxQualifierBytesPerFile`. When a navigation call sits on a `this_expression`, it records the callee's start byte in `self_bytes_`. `mark_self_calls` later maps each call's byte to the last index at that byte, sets `self_receiver` and clears the qualifier. Bindings are pushed as `PendingBinding` with a parallel `needs_function_scope_` vector, and `keep_bindings_in_function_scopes` removes flagged ones whose innermost scope is missing or is neither Function nor Block. `take()` runs both passes, and `walk_file` visits the tree, checks `too_much_qualifier_text()` and returns the error or the result.

Scala has nearly the same `push_call` and `mark_self_calls`. Ruby and PHP have their own `take()` and scope filtering, and each file writes the name-length test out by hand. The problem is not a wrong result but four copies of one rule set. Any change to the budget, the self marking or the scope filter has to be made in four places, and a missed one shows up as a quiet difference between languages.

The plan is to use what the shared `frame::Walker` base now provides. Kotlin will call `push_call(identifier)` for plain calls and `push_call(identifier, sibling)` for navigation calls. It will call `mark_self_call(identifier)` when the receiver is `this`, and `long_enough(name)` for reads. The local `bind` will call the base `bind` followed by `only_in_code_scope()` when the binding needs a function scope. `walk_file` becomes `frame::walk_file<Walker, Frame>`. The explanatory comment about loop variables and properties moves onto `bind`, where the restriction is now applied. I considered leaving `take()` in each walker and moving only the helpers into the base. That would still leave the order of the end-of-walk steps, the budget check then self marking then scope filtering, copied in every language, and Ruby already places the budget check inside `take()` rather than in `walk_file`. So the finishing step moves into the base as well.

Some cases need care. When several calls share a byte, only the last call at that byte gets the self flag. A self call must lose any qualifier it was given. Once the budget is exceeded, the first call over it gets no qualifier and the walk has to end with the qualifier-text error for this path. A flagged binding with no enclosing scope is dropped, not kept. In `type_leaf`, the old loop cleared `type_stack_` before seeding it. I need to confirm that `drain_stack` either clears the stack or always leaves it empty, because an early `return` inside the lambda now takes the place of `continue`. The `first`/`reverse` trick for document order still depends on `stack.size()` inside the callback.

Other changes follow. The `<unordered_map>` include and the `using frame::kMinNameBytes` alias go away. The members `self_bytes_`, `qualifier_bytes_` and `needs_function_scope_` are deleted. The `walk_file` signature switches to `Input`, which is probably an alias for `frame::Input<Syntax>` in the passes header. That header still needs a look. Scala, Ruby and PHP move to the same helpers at the same time.

Tests should show that Kotlin output is unchanged: qualifier text on `a.b()`, the self flag with no qualifier on `this.b()`, a top-level property giving no local binding while one inside a function does, loop variables inside blocks, the qualifier-budget error surfacing from `walk_file`, and nested type arguments still coming out in document order.